The decimal reader only gives back the low 16 bits of an integer, so a value such as 70000 or 65538 comes back wrapped. A caller that has to refuse out-of-range numbers cannot tell a real small value from a wrapped one. What is wanted is a way to read the whole integer. It should clamp to the 64-bit signed limits when the number goes past them, and report how far it read, the same way the current reader does.

Right now decimal_int_low16 skips leading space and takes a sign and digits. It reports the end of what it read, or the start of the text when there is no digit, and returns the value cast through uint16_t. The wraparound is intended for its existing callers, so I'll keep that function as it is. Next to it I'll add decimal_int_saturated with the same sign, end and no-digit behaviour. It returns an int64_t held at INT64_MIN or INT64_MAX. A wider accumulator would still overflow on long inputs. Instead I'll build the magnitude in uint64_t and hold it at 2^63 once it would pass that, using the check magnitude > (kLimit - digit) / 10. 2^63 is exactly the size of INT64_MIN, so a negative at the limit maps there. A positive magnitude at the limit becomes INT64_MAX.

The test should cover both limits and one past each, plus a 38-digit run in each sign. The end pointer has to cover every digit even after clamping. It should also cover leading space, "+0", a stop at the first non-digit, and "abc" consuming nothing and returning 0.